The flash entry points (read, write and sector erase) read the device's capability record more than once within a single call. That record can be replaced while the call is running, for example when the device is opened. If that happens, the "has flash" check and the range or sector-count check can disagree. A call could then pass one test against the old board description and be judged by another test against the new one. Each flash call should judge its arguments against one consistent view of the board's capabilities. The existing error codes and their order must stay the same.

Today `MIRBAX_FlashRead` calls `device.Caps()` to test `FlashSectors == 0`. It then hands `device` to `CheckFlashRange`, which calls `device.Caps()` again and repeats the same test before checking `StartAddress` against `kFlashSize` and `DataSize` against what is left. `MIRBAX_FlashWrite` goes through `CheckFlashRange` the same way. `MIRBAX_FlashEraseSector` calls `Caps()` twice: once for the zero test and once for the upper bound on `Sector`. `Caps()` hands back a `std::shared_ptr<const TCapabilities>`, and the record behind it can be swapped while a call is in flight. So each of those calls may see a different record. The worst case is erase: the zero test can pass on one record and the bound can come from another.

The cure is to take one snapshot per call and read every field from it. For `CheckFlashRange`, the choice is between keeping it on `TDeviceData` and letting it snapshot internally, or making it take a `const TCapabilities &`. I prefer the reference. Read already needs the capability check before `ReadCaller(DataSize)`, because the comment says a board without flash answers 1349 whatever `DataSize` points at. So read already holds a snapshot, and it must pass that same one down. In read I keep a named `shared_ptr` for the whole lambda. Write has no earlier use, so it can pass `*device.Caps()` directly. The temporary `shared_ptr` lives to the end of the full expression, which covers the call. Erase only needs `FlashSectors`, so I copy it once into a local and test both conditions against that.

None of the checks or their order change. The zero-sector test still returns `ERROR_BAD_TOKEN_TYPE` first. `StartAddress >= kFlashSize` still gives `ERROR_SEEK`. A `DataSize` larger than `kFlashSize - StartAddress` still gives `ERROR_BAD_LENGTH`. A negative `Sector` or one at or past the count still gives `ERROR_SEEK`. In read, the duplicate zero test inside `CheckFlashRange` now sees the same record as the first one, so it can no longer disagree with it. The later parts of read and write, which rely on `size` being rounded down to even, are unaffected.

The same pattern of calling `Caps()` repeatedly appears elsewhere. `MIRBAX_SetStreamingBlockSize` reads `bDIOStream`, `bADCBulk` and `StreamingBlockSizeFloor` through separate calls. `QueryDeviceInfo` reads several fields. Those should take a single snapshot too. In `QueryDeviceInfo` the snapshot has to come after `EnsureOpen`, since the open may be what swaps the record in. Any other multi-read caller of `Caps()` probably needs the same look.

A test cannot easily force a swap between two reads, so the tests should at least fix the behaviour that has to hold. On a board with zero flash sectors, read, write and erase all return 1349, and read does so even with a bad `DataSize` pointer. With flash present, a start at `kFlashSize` returns `ERROR_SEEK`, and a length that overruns by one byte returns `ERROR_BAD_LENGTH`. For erase, sector -1 and sector equal to the count both return `ERROR_SEEK`, while the last valid sector reaches the vendor write.